When a cadastro consultation (ConsultaCadastro) is sent, the SOAP header of the NF-e envelope goes out with an empty cUF element. The header should carry the code of the state being asked about, whatever the company's own state is. The authorities' services may reject or misroute the request without it.

Today the ConsultaCadastro path builds the nfeCabecMsg header for CadConsultaCadastro4 with an empty cUF and versaoDados 2.00. The test shows this holds for every document type it loops over (Nenhum, CTe and MDFe), since the consultation always uses the NF-e envelope. The cause is probably that the header's cUF is filled from a field left unset in this path. It may be the emitter's or company's state, which cadastro consultation never populates. The state being queried is already in the request parameters and needs to reach the header. Filling it from the company's configured UF would be the obvious shortcut, but it is wrong: the consultation targets the state asked about, which may differ from the company's.

I need to find where the cadastro envelope header is assembled and pass the queried UF as its IBGE numeric code, not the sigla. The test setup probably queries the state whose code is 43, and the header should read <cUF>43</cUF> for all three document types. The body assertion and the diagnostic Send-Cadastro.xml copy stay as they are. Nothing listens at the loopback host, so the check is only on the saved envelope.